The window tests for exporting run the whole import-and-export flow twice. One test checks the exact ASCII file produced after an import and a drag. A second test imports another picture and exports again, only to check the "Scan" window: that it shows the picture beside the main window, stays on screen, and draws a dot per cell. The two runs overlap heavily, and the second one exports the whole default area. The suite should check all the same things with a single export, so it stays quicker and easier to maintain, and no coverage is lost.

ImportDragAndAsciiExportGiveTheExactFile imports smallPicture(), drags (5000, 5000, 100, 50) to pick the bottom-right corner, and answers the save dialog with relief.asc. It then checks the file byte by byte, the filters, the completion message, and that form.scanForm() is hidden afterwards. ScanShowsThePictureBesideTheMainWindowWithADotPerCell imports a fresh 4×4 red picture and exports with no drag. Through messages.onInformation it records whether Scan is visible and shows that picture, and where its frame sits. After the run it reads dots() and checks cells every 50 units from 0 to 4950. That is a second full export over the whole default range, and it only covers things the first test could observe as it runs.

I plan to fold the Scan checks into the first test. Before the trigger, I install the same onInformation hook. It checks that Scan is visible and that picture().pixel(0, 0) equals smallPicture's top-left colour, qRgb(100, 7, 7). It also records frameGeometry(). Unlike the old test, it takes dots() inside the hook, while Scan is still up for this export, instead of after the window has closed. The placement checks stay as they are: the top-left is at the main window's right edge, moved left if needed so that screen.contains(scanAt) holds, and the top is level with the main window. The old test imported before Scan was ever shown, and that matters for the picture check. smallPicture is also imported before any Scan showing, so I note that at the import line.

The dot expectations have to follow the dragged selection, not the full range. Going by the comment I'm writing, the cells are at x = 0 and x = 50 on one row. At 15 units per pixel, floor(50/15) is 3. So pixels (0, 0) and (3, 0) must be the dot green, qRgb(0, 0x80, 0). The pixels next to them, (1, 0), (2, 0), (4, 0), (0, 1) and (3, 1), must be fully transparent. That pins down "one pixel each" both along the row and below it. I loop over these points and stream the coordinates, so a failure says which pixel is wrong. Checking only the two green pixels would miss a dot drawn wider than one pixel, which is why I keep the transparent neighbours.

Nothing in the production code changes for this. The export flow, the file contents and the final hidden-state check stay as they are. The merged test also needs no second temporary file.

The same spirit applies to tests in other files, and I'll trim those alongside. In the picture-file tests, the packed() helper has only one caller left: the orientation test can compare loaded.image, converted to RGB32, against the upright picture. The relief's colours already follow the shown picture, as the compositing test pins down, so that test can inline the packing. The mesh OBJ reader gets simpler with sscanf, and it gains a check that the triangle count matches the face count. The memory-refusal import test can drop the /proc-reading AddressSpaceLimit class and set a fixed 8 GiB RLIMIT_AS. It asserts that the get and set calls succeed, then restores the old limit.